The scene exporter writes a heliodon from the document sun only. Where the model sits on the earth, its north direction and its name are ignored, so exported scenes lose their geographic context. Sun and daylight studies then come out wrong whenever the document sun is off or only partly set. The heliodon should also take the document's earth anchor point, with sensible defaults when the sun is off. Views should be exported predictably: the active one first, alone when it is maximised, and never page views. Failures should stay contained rather than abort the export.

Today exportSun is documented as exporting only the document sun as the heliodon, and exportViews as exporting the document's model views as scene views and cameras. The host document now carries an earth anchor point through CRhinoDocProperties, a render-kit sun in m_rdk_sun, and a view table reached through GetViewList. The exporter should read all of these. The document reader also gains ReadViews, ReadEarthAnchor and ReadSun, so tests can build documents with views, an anchor and a sun.

I will split the heliodon work into exportHeliodon(anchor, docSun). It takes its inputs directly, so it can be tested without a whole document. It fills the scene's first heliodon, or makes one when there is none. The anchor gives place, model north and name, falling back to "Unnamed heliodon". An "on" sun overrides place and north, and supplies date, time, time zone and daylight saving unless only its position counts. Otherwise the date is noon on 15 June 2014.

The edge cases need exact rules. Latitude goes in whole minutes of arc, limited to ±90 degrees, and longitude likewise to ±180. The time zone is whole hours within ±24, and the time falls within 0 to 24 hours. Any unset or non-finite value reads as 0, since a fresh anchor has unset coordinates. When the library gives no heliodon, the function returns false and leaves heliodonName unchanged. Any other failure also returns false and leaves what was already sent in place.

For views, I will pull out exportView(viewport, active). A parallel projection becomes a scene view and anything else a camera, named after the viewport, in centimetres, tied to heliodonName and listing the visible layers. Its failures stay inside it, so one bad viewport does not stop the rest. exportViews exports the active model view first, and only that one when it is maximised, then the other model views in order.

exportLight's contract also gets spelled out. The light is placed by the top of transformStack and the unit transform. The target is the location plus the direction as stored, and exceptions are caught and return false.

Tests should pin down:
- the clamping and rounding bounds;
- the defaults when the sun is off;
- the heliodon name fallback;
- heliodonName staying unchanged when no heliodon is made;
- view ordering when the active view is maximised versus not;
- page views being skipped.